Hovering the last entry in the recent-files list shows the wrong status-bar help text, or none. The earlier recent entries show "Open this document". Every id in the recent-file range, the last one included, should give that same text, so the list reads consistently.

The recent-file commands cover a range of ids that ends at kCmdRecentLast. The existing check only confirms that kCmdRecentLast routes to MainFrame::Route::Frame. Nothing checks which status text CommandTable gives for it. The likely cause is an off-by-one in the range test that CommandTable::StatusText uses. It probably treats the upper bound as exclusive, so the last recent id falls through to a default. That bound needs a look. My fix is to make the range inclusive at the end in that one lookup. I don't want to add a special case for kCmdRecentLast, because it should simply be part of the range, and routing already handles it that way.

The test should state exactly this edge. It asks CommandTable::StatusText(kCmdRecentLast) and expects "Open this document", right next to the routing assertion. To get there, the test file has to include rules/commands/CommandTable.h. A comment in the test notes that the last id is still part of the range, so nobody later "corrects" the bound back to exclusive.